Several test files, this renderer test among them, have table-driven cases laid out by hand in a way the project's formatter does not produce. In this file, the paint-alpha case table and the PNG decoding case list have rows that run past the column limit or are aligned unevenly. Every time someone runs the formatter, these lines get rewritten, which buries real edits in whitespace noise and trips any formatting check. The tests should be laid out as the formatter lays them out, so a format pass leaves them alone. Their behaviour must stay exactly the same.

The renderer tests keep their inputs in aggregate tables. The paint-alpha test lists alpha and expected-colour pairs, from {0, 0xFFFFFFFF} through {255, 0xFF000000}. The PNG decoding test builds a vector of named cases. Each case holds a PNG description (colour type, bit depth, interlacing, width, height, rows, and sometimes transparency data) and the expected stored pixels. Several of these rows were wrapped by hand. "grey 1 bit", "grey and alpha", "rgb 16 bit" and "rgba 8" each keep the name and the PNG description on one long line. The alpha table breaks its first line after five entries. The formatter breaks these differently, so the file is not stable under formatting.

The cause is only layout. The style is clang-format's, with a long column limit. When a braced initializer has a trailing comment, or is too long to fit, the formatter puts each element of a case on its own line: the name, then the description, then the expected pixels. Elements of a simple table are packed into aligned columns. I mean to take exactly that output, not choose my own wrapping. Hand-tuning a "nicer" layout is what made the trouble in the first place. I also don't want to add clang-format off/on markers around these tables. That would hide them from the formatter forever and let the drift come back.

For the alpha table, the seven cases become two aligned rows of four and three. In the decoding list, "rgba 8", "grey 1 bit", "grey and alpha" and "rgb 16 bit" each split into three lines, matching the entries around them that are already laid out that way. The values must not move: the hex constants, the calls to stored(...), the byte rows such as {0x55, 0x99}, and the order of the cases all stay as they are. Comments must stay attached too, for example "// black over white" on the struct and "// indices 0 1 2 3" after the palette case. A slip here would quietly change what the test checks, so I compare token by token and ignore whitespace.

The same drift probably exists in the sibling test files: the anim-set encoder and reader tables, the wave and MIDI reader cases, the list of null-player calls, and the noteTrack helper. The fix there is the same mechanical reformat. I also need to check that no test file is left that still changes on a format pass.

No new test is needed, because nothing changes at runtime. What pins the change down is that the existing suites still build and pass with the same number of cases. Running the formatter over the touched files afterwards should leave them byte-identical. That is the real acceptance check for this work.